When kavpack builds an install set, the set's install.cfg does not reliably say how many disks the set has. A source script may carry a stale "Install Disks" value under [Setup - Main], or may lack the key or the whole section. The installer reads this value, so a wrong or missing count breaks multi-disk sets. The set's script should state the real number of disks. Every other line, comment and line ending should stay as written, and the source script should be left alone. Verify should still accept the built set and still report a source script that has really changed.

Today the build probably copies install.cfg from the source into the set byte for byte. Verify probably compares the two copies directly and reports "install.cfg differs" when they don't match. That works while the script is copied as-is. But the disk count is only known once segmenting is done, and nothing writes it into the set's script. A source that says "Install Disks = 9" ships that stale 9 to a set that may have a different number of segments.

I want the build to write the count into the set's copy only, after it knows how many segments it wrote. I could parse the script into a profile structure and serialise it back out. That would lose comments, spacing, CRLF endings and a missing final newline. So I plan a small textual edit instead. Find [Setup - Main]. If it has an Install Disks line, replace that whole line with "Install Disks=N", however it was spaced. If the section exists but has no such key, add the line to that section. If there is no such section, add the section with the key. Every other line stays the same, and the source file is never written to. The edge cases are CRLF versus LF, spaces around "=", and a script whose last line has no newline, where anything I append must not join onto that last line.

Verify has to change as well. It must not simply skip the key, or a real change to the source could slip through. It should take the source script, apply the same edit with the set's segment count, and compare the result with the set's install.cfg. A matching set then passes, while a source with an extra [Desktop] section still fails with "install.cfg differs". The build and verify should share one function for the edit so they cannot drift apart.

The test should pin down the exact bytes. A CRLF script with a comment and "Install Disks = 9", built with a small segment size so there is more than one segment, must come out identical except that line, which becomes "Install Disks=<segments>". The source must be unchanged, and Verify must pass. Two LF scripts need covering: one with the section but no key, and one with no section and no trailing newline. Each must read back a count of "1", checked with ProfileDocument, and Verify must pass. Each must then fail Verify with "install.cfg differs" once the source gains another section.